In the eKYC flow, after the holder submits (whether they decline the card or want it with delivery), the app opens a placeholder saying step four confirm "is not available in this build". The success screen shown at the end is a placeholder too. Users should get the real step-four confirmation screen and a real success screen, so they can finish onboarding.

Today createStepScreen returns a placeholder widget for StepScreen::stepFourConfirm. Its objectName is "unavailable:" plus the screen name, and it logs that the screen is not available in this build. createSuccessScreen does the same for EKycSuccess. The holder-submit tests reflect this: after the REGISTER_eKYC_VAS events go out, they wait for a top route named "unavailable:EKycStepFourConfirm". The wanted-card test then goes on to work with four() and its ChangeNotifier, so that screen is meant to be real. I need a real step-four screen named "EKycStepFourConfirm" and a real success screen, wired into the router. Liveness instruction and step-three liveness stay as placeholders.

For the tests, the holder-submit cases should wait for "EKycStepFourConfirm". The declined case should still check that the route opens as a fullscreenDialog. The StepRouter test of unbuilt screens should drop stepFourConfirm from its loop and stop expecting a placeholder success screen. It should still check the two liveness placeholders and that an empty screen request returns nullptr.